Many classes, DataController among them, say in a comment that they are "Main thread only," but nothing enforces it. A call from the wrong thread goes unnoticed and can corrupt state, such as the SQLite history. The rule should be checkable, and the comments should state it accurately.

DataController keeps its transaction and damage state in plain members, hasChanges_ and isDamaged_, and its header comment only asks callers to stay on the main thread. The same comment-only promise appears in the operating and disclaimer view controllers, the terminal send cycle and close timer, EventStack, and several views. What these classes really depend on is being driven by the main loop, not by a particular OS thread. For ScriptedPositionSource, for example, that loop runs on virtual time in tests. So I am rewording every comment to "Called on the main loop."

I am giving each class a foundation::LoopChecker member initialised with LoopChecker::mainLoop(), instead of asserting a thread id in each method. One default member initializer records the owning loop at construction, and constructors do not change. In DataController it goes after isDamaged_, so it is constructed last. The calls that use the checker still need to be added to the methods in the source files. A test should pin down that a class built on the main loop passes the check there and fails it when called from another loop or thread.